Starting and stopping a drill must lock and unlock the same set of controls: the generation and field settings, the three mode groups, Start and Pause. Today bStartClick and bStopClick each keep their own copy of that list. A control added to one path and forgotten in the other would stay locked after a run, or stay editable during one. There should be one place that decides what a run locks, with no change in behaviour.

Right now bStartClick disables gGenerate, gRuzdoPoleSetting, gEasy, gMid, gDifficult and bStart, and enables bPause. bStopClick does the reverse, line for line. The two lists match today, but nothing keeps them matched. I'll pull them into one member, enableRunControls(bool idle). It sets all six widgets to idle and sets bPause to the opposite. bStopClick calls it with true and bStartClick with false, right after the tMain->start call. bStopClick already ran its re-enabling before the early return for a run that wasn't going, so that early return still leaves the controls idle.

To loop over a mixed set of pointers I'll use an explicit std::initializer_list<QWidget*>, because a braced list of GroupBarGroup* and QPushButton-like pointers won't deduce to one type. I'll give each widget its own setEnabled call rather than a separate flag, because a single rule is easier to read. The header needs a declaration and a comment saying what idle means. A test should start a run and check that every listed control is disabled and Pause is enabled. It should then stop the run and check the reverse, and also check that stopping while idle leaves the controls as they were.